NoDestructor is used across many modules to build process-lifetime singletons, locks and shared queues, yet it still sits in foundation's internal detail namespace and header path. Code outside foundation should not reach into internals. It should be a public foundation facility that every module can include and name directly.

Right now every never-destroyed static, such as AppFamilyManager::shared() here, and Pusher, MigrationManager, RemoteConfig, WCSession and others, includes "platform/foundation/detail/NoDestructor.h" and spells foundation::detail::NoDestructor, or detail::NoDestructor inside foundation. The utility has clearly become a shared building block, not an implementation detail. Leaving it in detail suggests callers are depending on something that could change without notice. So I am promoting it to platform/foundation/NoDestructor.h in the foundation namespace. I am not adding an alias or forwarding header that keeps the old detail name alive. That would let new code keep reaching into detail.

Behaviour should not change: the wrapper still constructs once and never runs the destructor. In this file only the include and the qualified name in shared() need updating. The lambda initializer that calls setup() stays as it is. Every other user must move in the same step, including RunLoop's unqualified detail:: use inside foundation. If I miss one, that file fails to compile. A build of all modules is the real test, and a grep should confirm nothing still names detail::NoDestructor.